Three small-disk tests in RunEngineTest repeat the same block of checks almost word for word: the split update that fills its disk, the archive that fills its disk, and the update whose saved tail does not fit. Each finds the failure line, checks that the job ends fatally and the next job follows, and checks that the disk's files are the same after the failed run as before it. This duplication makes the shared promise easy to weaken in one test and not the others. I want it stated once and used by all three, with each test keeping its own specific checks.

Today each of the three tests builds its own `shown` string from the lines. It locates the failure text with `indexOf` and asserts the index is not negative. It then expects the three lines after it to be `sRes[StatusFatal]`, `Separator` and `sJob + " Next"`. Two of them also pull the `disk=` lines later on, assert there are two, and compare the second to the first. The third test, the saved-tail one, does the same disk comparison but has nothing of its own beyond these checks. They are one contract: the run fails at a known line, the job ends fatally, the next job runs, and the disk is left as it was.

I will put that contract in a single helper on the fixture. It takes the lines and the expected failure text and returns the failure's position, or -1 when it is missing. Returning the index rather than a bool lets a caller keep going from the failure line if it ever needs to. `QStringList::indexOf` already gives -1 for a miss, so the helper can pass that back unchanged.

Inside a helper I can't use `ASSERT_*` and still return a value, so the checks there become `EXPECT_*`. That raises one edge case. If the failure is missing, `at` is -1 and `lines.mid(0, 3)` reads the first three lines. That expectation fails noisily, but it does no harm, so I leave it and let the caller stop. The split-update and archive callers then do `ASSERT_GE(at, 0)` so they don't go on looking for things after a failure that never happened. The saved-tail test only needs `EXPECT_GE` on the result, since nothing follows it. The disk check in the helper is one `EXPECT_TRUE(disk.size() == 2 && disk[1] == disk[0])`. This avoids indexing `disk[1]` when there are fewer than two entries, because `&&` short-circuits. Every failure message streams the joined lines so the full output stays visible.

The callers keep what is specific to them. The split-update test still checks the "Full - " fatal line, the questions count, that `disk[0]` starts with `disk=full.z01:` and contains `,full.zip:`, and that `next.zip` exists. The archive test still checks the single "Cannot write to", that `more.bin` is named once, `ASSERT_EQ(disk.size(), 2)`, the `disk=full.zip:` prefix, and `next.zip`. Only their own `EXPECT_EQ(disk[1], disk[0])` goes, because the helper now covers it. Those two tests still need `shown` for their remaining messages, so they keep building it. The saved-tail test no longer needs it at all.

I considered a custom matcher or a predicate returning `AssertionResult`. Either would give a single failure message, but it would lose the separate readable expectations for "what follows the failure" and "disk unchanged". Plain expectations inside a member function are closer to how the rest of the fixture is written. A comment above the helper will say what it promises and that it returns -1 when the line is missing.

The tests pin the same behaviour as before, just stated once. When the disk fills, exactly that job is reported fatal and the next job follows directly after a separator. The archive files on the disk are byte-for-byte unchanged by the failed run. The skip path when no private mount namespace is available stays as it is in each test. I don't expect other files to need changes for this.